Loading every faculty at once is slower and heavier than it needs to be. For each key column read in whole, every rule table and every year-range table is turned into its own string-keyed hash map. Each kept row becomes a separate row object, and each faculty then costs a string hash lookup in every table. With many faculties and several years this adds up. The bulk load should do less work and hold less memory, and the records it returns must stay exactly as they are today, matching the single-faculty path.

Today `readFirstRows` streams a query and fills an `unordered_map<std::string, Value>` with the first row per key. `WholeRuleTables` uses it to build, per table, a map from key to a `RuleRow` that carries shared column names and its own values vector. `RangeTables` builds a map from FacCode to an optional `YearRange` per year table. `readFacultyNames` reads SUName separately with an `unordered_set` for dedup. `loadFaculties` then asks each of these maps by FacCode string, once per faculty per table. That means repeated string copies and hashing for what is really a fixed set of faculties known up front from SUName.

The faculty list is the natural index. I'll read SUName once into an object that keeps the names in order plus a map from FacCode to its place. FacCode-keyed tables and the year ranges then become plain vectors indexed by that place. The rule tables with other key columns still need a string map, but it can map to a row index. Rows go into one shared table of columns and value vectors, and a `RuleRow` becomes a view of (table, row index). Lookups by place also gain a cheap shortcut. Tables are probably stored in roughly the same order as SUName, so `placeOf` first checks the last place found and the one after it, and only then hashes. I'd rather do that than keep the per-table maps and just shrink the row objects, because the hashing per faculty per table is the actual cost.

`readFirstRows` folded "first row wins" into the helper. Now each caller indexes differently, so I'll turn it into `forEachKeyedRow`, which hands every keyed row to a callback. Each caller keeps its own first-wins rule: a `kNone` check for faculty tables, `find` before `emplace` for string keys and the Zi2Prob table, and a `seen` vector for ranges. For ranges the first row still claims the faculty even when its ScMax or ScMin is missing or not a number, which is what the old `try_emplace` did. The local `placeOf` column helper gives way to `columnPlace`, which I'll want to confirm matches column names the same way `SameColumnName` did.

There are edge cases. A row whose FacCode is not in SUName is now dropped from faculty-keyed tables, so `firstRow` for such a key returns nothing. That is fine for `loadFaculties`, which only asks with SUName codes, but other callers of `WholeRuleTables` still need a look. Duplicate FacCodes in SUName keep the first one, as before. A missing FacCode column yields empty codes, as before. When a year table is not whole, for example because of a non-text key, `rangeOf` falls back to `LookupLastYearRange` using the faculty's stored FacCode. So `loadFaculties` must copy `facCode` rather than move it, while university and name can still be moved. Columns are now kept as the raw list, so a name given twice is no longer collapsed by `set()` keeping the last one. How `RuleRow` resolves duplicates needs checking.

Other code has to follow. `RuleRow` needs a constructor from a shared table and row index and one from columns plus values, and `DatabaseRuleSource::firstRow` has to build its row from `rows.columns()` and collected values instead of `set()`. `loadFaculties` and `loadFaculty` switch to the new faculty object, with `names()` non-const so the strings can be moved out. The `unordered_set` include goes away.

A test should pin down that `loadFaculties` gives the same records as calling `loadFaculty` for each code. It should also cover duplicate keys (first wins), table rows in a different order from SUName, codes absent from SUName, a first range row with bad numbers shadowing a later good one, and a year table with non-text keys falling back to the per-key query.